When the repair tool salvages a damaged table, it cannot tell the user how much of the file it actually covered. It cannot learn how many pages the file's header counts, or how large a page is. Salvage needs these to judge whether damage near the end hid records, so the summary can say the loss is uncertain instead of understating it.

The Table class already offers salvage helpers such as LastRecordNumber and ReadRecordNumber, but nothing reports the file's physical size as the engine sees it. The repair logic is growing a notion of "loss unknown beyond this count" when the last page is damaged. For that it probably wants the page count and page size from the header, rather than guessing from the file length on disk, which may include journal effects or a partial trailing page. I'll add a method that asks the engine through the page_count and page_size pragmas. It should go through the same connection, which already has the cipher key applied.

The method follows the usual shape of the other Table calls. It resets error_, stops any scan and requires an open table. It runs each pragma in its own prepared statement and always finalizes the statement. If a step doesn't yield a row, it fails through FailSqlite with "counting the pages". The outputs are written only when both pragmas succeed. The declaration needs [[nodiscard]] and a comment that marks it as a salvage aid. A test should check that on a damaged origin the repair result flags the loss as uncertain, and that the page count of a freshly created table is positive.